On a high-density desktop, say one that sets Xft.dpi to 192, the game window opens at its native 480 x 640 and looks tiny. It should open at an integer multiple of that size and show each game pixel as a sharp square block, with no blurring. The menu must stay where it is in game pixels and keep working. That lets players on such screens read the game at a normal size.

The game test helper ProgramWindow assumes one device pixel per game pixel. Its clientOrigin takes the window attributes minus kClientWidth and kClientHeight to find the frame's border. pixel reads a single device pixel through windowPixel. With the window enlarged by a factor, every coordinate in the existing tests would point at the wrong place. So I give ProgramWindow a scale and compute the origin from kClientWidth * scale_. area then reads the device rectangle for the game-pixel rectangle and folds each scale × scale block into one colour. If a block is not uniform it returns kNotASquare, and that is how a test can pin sharpness and not just size. pixel becomes a 1 × 1 area. windowPixel then has no callers and goes away. When scale_ is 1, area passes the pixels through unchanged, so existing tests keep their behaviour.

The new test starts Xvfb at 1280 x 1400 with "Xft.dpi: 192". It expects a 960 x 1280 window and checks known menu colours at game coordinates. It counts zero kNotASquare over the whole 480 x 640, then types "s" and expects the menu selection to move. The other case is a factor that does not fit the screen. The X11 backend test forces TRIVANTA_SCALE=3 on a 1400-high screen. It checks that the scale falls back to 2 while clientSize still reports logical pixels. The presentation benchmark also needs to measure scale 2 on screens big enough for it.